Completing, re-opening and deleting a case should work when the caller holds only the case's mail entry ID, not just its case ID. The operation should find the matching case and act on it. An unknown or empty entry ID should make it return false quietly, with no error report shown.

Case operations are currently tested through case IDs like "7", through helpers such as GetCaseItemFromID. Callers that hold only a case's EntryID, such as handlers driven by an Outlook item, need MarkCaseComplete, CaseReOpen and RemoveCaseItem to take that string, find the case whose item has it, and act. When no case has that entry ID (the case was already removed, or the string is empty), each one should return false and not throw, because a throw would probably reach the error-report path and open frmErrorReport. I would look up the case through the existing collections instead of adding a second index that could drift out of step with them.

The test runs one case through the whole cycle by entry ID. It completes the case with MandatoryCheck::Run and checks it shows in Resolved(). It re-opens it with Confirm::DontAsk and checks Ongoing(), then removes it and checks that GetCaseItemFromID("7") returns nullptr. Next it pins the misses: completing the removed entry ID with MandatoryCheck::Skip, re-opening "", and removing the same ID again all return false. Finally it asserts that no frmErrorReport was shown, so a failed lookup is a quiet false and never an error dialog.